In the fix review dialog, the acknowledgement the user must tick before confirming is a single long line of check box text. When that sentence is longer than the window is wide, it is cut off at the edge, so the user can't read what they are agreeing to. The sentence should wrap inside the window like the rest of the review. Clicking the sentence should still tick the box, and screen readers should still announce the sentence as the box's name. A Linux laptop's review is where this shows up.

Right now FixReviewView builds the acknowledgement as a QCheckBox whose own text is the sentence, adds it to the column, and connects toggled to updateButtons so Confirm becomes enabled. A QCheckBox's text does not wrap. In a dialog that fitToContent bounds to the available room, a long sentence is clipped at the window's edge. The other text on the sheet, such as the journal note, already goes through wrappingLabel, so that is the path to reuse.

I'm splitting the control into an empty QCheckBox and a wrappingLabel beside it in a QHBoxLayout. The box is aligned to the top so it sits on the first line, and the label gets the stretch. Without text, the box loses its accessible name, so I set it explicitly to the same shown sentence. I also set the label's buddy to the box. I add an event filter on the label in the dialog: on MouseButtonRelease it toggles the box, but only while the box is enabled, so clicking the text does nothing while the box is disabled. The filter returns true after it toggles. Otherwise it falls back to QDialog::eventFilter. The header needs a QLabel forward declaration, the new member, and the protected override. The source needs QEvent.

The test should find the label by an object name, here "acknowledgementText". It should check that the label's height covers heightForWidth, and that its right edge maps inside the dialog's width. It should check that the box's accessibleName equals the label text. Finally, it should click the label instead of calling setChecked and expect Confirm to become enabled. A screenshot of a Linux laptop's review, with its two system fixes, would show the wrapped sentence.